The friendship page's letters (invite, second invite, status/answer) and its congrats popup do nothing today; the frame only logs that their popups are unavailable. Users need to accept, decline or gift-only a friendship for the Fairy of the toy in use, and have that answer reach the web service.

Today the frame routes WM_GLM_SHOW_FRIENDSHIP_INVITE, _INVITE_2 and _STATUS through the generic "needs toy" loop, which only logs once that the popup is not available. FRIENDSHIP_CONGRATS goes through a separate loop that does the same without a toy check. The application object has no way to send a friendship answer. So I am adding an application-level UploadFriend(entry, action, errorCode). It looks up the toy in use with FindToyInUse and hands it, or a null pointer, to UploadFriendAnswer in the webapi friend collector, together with m_webApi. The documented contract is that with no toy it returns 1 and sends no request. Otherwise it returns the service's result and puts the refusal code in errorCode. That null case has to be checked in UploadFriendAnswer itself.

I am keeping this as a thin wrapper so that the dialogs do not reach into m_webApi or the toy lookup themselves. The frame has to change with it. It should build the friendship upload screen and resolve the entry from the page by lParam, logging once if that friendship is missing. The letter popups get a copy of the entry. The page's extra statuses also become FriendshipStatus constants so they fit the same type. A test should cover the no-toy return of 1 and that errorCode is filled in when the service refuses.